The parameter map's header comment describes the fourth peak parameter only as general order's b, moved as logit(b − 1). The fitter now also fits exact general order, OTOR and the Gaussian and exponential distributions of E, and these take b, R or w, each with its own range. The comment should describe all of these and say why a width is bounded below.

The header comment says each peak's natural parameters are Im, E, Tm[, b], and that without constraints b is moved as logit(b − 1). That holds only for the Kitis general order, whose range in KineticsTable is 1–2. The table now also gives general-exact a b in 1–3, OTOR an R in 0–10, and the Gaussian and exponential distributions a width w in 0–1 eV. TPeakConstraints now carries R and w as well. So "logit(b − 1)" no longer describes the unconstrained default. I plan to say instead that the fourth parameter is moved as the logit within its KineticsTable range, and to list the ranges next to that table reference.

The width case needs a note. A width is bounded at 0 and not moved as a log, so a distribution that collapses to a single E ends at its bound and gets marked at_lower_bound. A log would instead keep sliding toward zero and leave the covariance singular. The code that maps parameters probably already reads its bounds from the table, but I should still check that it does. A test should check that each kinetics' default range round-trips, and that a vanishing w is reported at its bound.